The Pow value label test relies on hard-coded pixel coordinates for the label area and for the clicks on Pow + and Pow −. Any change to the panel layout breaks it, even when behavior is still correct. The test should locate the label and buttons from the panel's own layout, so that it still verifies the label follows the gain.

Right now the test reads a fixed 64×16 rectangle at (528, 288) from the buffer and clicks at (600, 290) and (510, 290). It assumes those spots are the Pow label, Pow +, and Pow −. If the panel layout moves even slightly, the test compares the wrong pixels or misses the buttons. It can then fail, or pass without really testing anything. The panel already records its button rectangles in aButton. I can call drawPanel first, then take the Pow up and Pow down entries from it, which I believe are indices 22 and 23. That index mapping needs a check against the code that fills aButton.

The label then becomes the strip that sits horizontally between the right edge of the down button and the left edge of the up button, spanning the down button's rows. This probably assumes down sits left of up on the same row, which I should confirm. The clicks use each button's top-left corner, and that corner has to count as a hit for scanClicks. The test still needs to check three things. ColorPow should become 101 after pressing up. The label pixels should change after up. The pixels should match the original again after down.